Position rows built from Chess960 games currently take policy ids from the raw moves. Castling in those games therefore gets the wrong id, or no valid id at all. Chess960 castling should map to its proper policy index. Standard games must stay exactly as they are, including speed.

RowBuilder::append sets the board from the start position and then records policy_id(move, mover) for each played move and each legal move. Chess960 castling is a king-onto-rook move. Without adjustment it does not get the index the encoding expects. Now that StartPosition has a chess960 flag and encoded_move takes a chess960 argument, the row builder has to pass every move of a Chess960 game through encoded_move before looking up the id. The played move can take encoded_move(move, chess960) directly. The legal-move loop is the hot path for ordinary games, so I don't want a per-move chess960 branch or an extra call in it.

The plan is a header declaration for a private, noinline append_chess960_ids taking a span of legal moves and the mover. The loop uses it only under an [[unlikely]] branch, and the standard loop stays as it is. That needs <span> in the header. The policy_id comment should also say its argument is already in encoded form. A test should check that a Chess960 game's castling gets the expected id, both as move_id and in legal_ids, and that the rows of standard games do not change.